On a document's Properties screen, the e-mail and upload actions should work from the document's own file, wherever the app's current folder is. Today upload is available only when a separate cloud uploader object happens to exist. For a rich-text ("rta") document, e-mail builds its plain-text attachment in a roundabout way. Wanted: e-mailing an "rta" document attaches its plain-text companion under a ".txt" name. Upload should hand the document's own file to the main screen's cloud upload panel. The first-run tip, print, share, e-mail and upload behaviour should all be covered by a test so it stays put.

Right now `FilePropertyViewController` owns too much of the sending logic. `emailClicked` uses a private `sentFilePath` that swaps an "rta" path for `Document::plainTextCompanionPath`. It renames the attachment to ".txt" by hand. When the companion file does not exist yet, it writes the `TextDocument`'s text into a `QTemporaryFile`. Upload goes through `CloudDocumentUploader::shared()`. The constructor resets that object's in-progress flag, and the button is enabled only if the singleton exists and `fileSupportsGoogle()` holds. So whether upload is offered depends on a global that may simply be absent, not on the document.

I want both actions anchored on `m_document->filePath()`. For mail, the rule that turns an "rta" document into its plain-text companion and ".txt" name belongs in one shared place. I plan to put it in a companion-files helper and have the screen build the subject from it, so the temp-file branch goes away. I also suspect companion lookup has been sensitive to the current directory. I'll say that in a comment on the path, and the test will set the current directory somewhere else to prove it no longer matters.

For upload, I considered keeping the uploader singleton and just guarding it better. But the property screen already reaches the main screen through `MainScreen::shared()` for the share sheet. A new virtual on `MainScreen` to present the cloud upload panel for a path fits that pattern. A default that does nothing covers builds with no service. The button then depends only on `fileSupportsGoogle()`, and `updateUI` and `sentFilePath` can go. Upload sends the "rta" file itself, not the companion; the test has to make that explicit.

The test needs fakes on both seams. One is a recording `MailComposer` that claims it can send, keeps attachment names, reads contents (inline if given, else from the path), and keeps subjects. The other is a `MainScreen` that records shared documents and upload paths. It has to derive from `ViewController` as well, since the real one is a screen. Print is driven by posting the "Print" notification through `NotificationCenter`. It is caught with `PrintInteractionController::setPanelHook`, which returns false so no real panel shows. Mail and print may finish asynchronously on the dispatch queue, so I wait with `QTest::qWaitFor` rather than asserting at once.

The test should pin down the following. With `propertyTipShown` false the screen shows a tutorial view, and the share item is the right bar button. Print reaches the panel with the printer's document name "plan.txt". The first `actionClicked` marks the tip as shown, and a reopened screen has no tutorial view. That tap also presents the share sheet exactly once. E-mailing "memo.rta" attaches one file named "memo.txt" with the hidden companion's bytes ("memo words"), not the rta's own bytes. Its subject is "File attached:  memo.txt.", with two spaces because the localized prefix already ends in one. Upload is enabled for the text document and records `folder + "/memo.rta"`. A plain `Document` opened on "plan.txt" gets a disabled upload button, probably because `fileSupportsGoogle` depends on the document type; I should check that.

Other code needs a look. Whatever used `CloudDocumentUploader` from this screen now has to implement `presentCloudDocumentUpload` on the real main screen. Any other callers of `sentFilePath` or `updateUI` need updating. The test must clear the shared composer and main screen at the end so later tests don't see the fakes.